The Save, Load and Setting List services reach the amplifier only through its full settings access, even though offline they need only a type's default set and the rescaling of levels to another decimal point. They should get just that narrower capability. This keeps the dependency honest and matches the wave and offline header screens.

Today SettingsFilesServices carries one lnk::SettingsAccess reference, amplifier, and its comment says that offline it gives the defaults of a type. The wave screens, the one-shot mode and the offline header now take an lnk::ImageDefaults instead of SettingsAccess. The channel header splits its amp into a ChannelIdentity plus a separate defaults reference. The settings files services still lean on the broad interface for the offline work. I'll keep amplifier, because the settings are still read from and written to it. I'll add a separate lnk::ImageDefaults& defaults member next to it, with a forward declaration, rather than narrow amplifier. The file roles use both, and splitting them mirrors what registerChannelHeader now does.

Every place that builds SettingsFilesServices with brace initialization now has to supply the new member, probably in the composition root. The offline code paths in Save, Load and the Setting List should be switched to use defaults, and each one still needs a look. A test should pin down that an offline load of a type gives its default set, and that levels are moved to another decimal point through defaults. It should also show that reading and writing settings still goes through amplifier.